When a calculation mode fails, for example because R2 reads "1K5K", the two power labels keep showing figures. Those figures are computed from the state the failed mode left behind, which mixes newly read values with old ones, such as a new R1 with the previous R2 and current. That describes no circuit on screen, so the figures mislead. A failed mode should show "-?-" for both powers along with its other failure marks, until a mode solves again. Clearing an absurd U1 should also no longer raise an overflow error from stale values.

Today Recalculate runs ApplyModeLayout, dispatches to the selected mode, and then always calls UpdatePowerFigures. Each mode catches notation::Error itself and calls ShowModeFailure, so Recalculate cannot tell whether the mode succeeded. The modes store each value into state_ the moment it is read. A failure partway through therefore leaves a partial state. After an unreadable R2 and a new R1, state_ holds R1 = 6000, R2 = 1500 and the old current, and UpdatePowerFigures reports 16,67mW from (1/600 A)² · 6 kΩ, a circuit nobody entered. The header comment on UpdatePowerFigures even promises this, saying it works "also after a failed mode".

My fix is to have every mode report whether it solved. SolveU2, FindResistorPair, SolveR2, SolveR1 and SolveU1 return bool. ShowModeFailure also returns false, so each catch block can simply return its result. Recalculate calls UpdatePowerFigures only when the mode solved. Otherwise it writes kFailed to LabelR1Watt_ and LabelR2Watt_. I considered having ShowModeFailure write the power marks itself. I prefer keeping the decision in Recalculate, because that is where the powers are computed. I also considered resetting state_ on failure, but the existing comments make clear that the modes deliberately store values as they go for nested recalculations, so I leave that alone.

Mode 2 needs care. When FindBestPairFast finds no pair in the window, the mode writes nothing and the previous results stay. That is not a failure, so it returns true and the powers are recomputed from the untouched state as before. The default branch of the switch leaves solved at true, which keeps the current behaviour there. SolveU1 gets the same treatment as the others.

Nested recalculations are subtle. A mode writes into an edit, for instance EditU2, and that write raises a nested Recalculate. If the nested run fails, it is the failure of the mode that wrote, and I document it that way in the header. As a result, pasting U1 "1e157" no longer produces an overflow box at once. The nested run overflows instead, and fails the run that wrote it. Only an explicit solved run afterwards shows the overflow box. That is also why clearing the absurd U1 produces no second error box: the mode fails, and no powers are computed from the stale current.

The header comments need updating. Recalculate's comment should explain the split and give the "1K5K" example. The comment that UpdatePowerFigures throws MathError should now say this happens only after a solved mode. The "also after a failed mode" phrase on UpdatePowerFigures goes away. The ShowModeFailure declaration gets a note that it returns false for the mode to pass on.

Several tests should pin this down. Each mode's failure shows "-?-" in both power labels. The partial-state test now expects the marks instead of "16,67mW", and the earlier "0fW" expectation also becomes "-?-". A repeated failure keeps the marks, and solving again restores "2,667mW" and "666,7µW". In the window, the marks should keep the right edges of the labels. The overflow test must change too: paste "1e157" and expect no box, then switch to mode 1 and expect exactly one "Gleitkommaüberlauf." box, then clear U1 and expect still only one box.